The program can load a DLL from whatever folder it was started in. A stray or planted copy of a library the program needs, such as MAPI, could then be picked up in place of the real one. The current folder should never be a source of DLLs, even on Windows versions older than XP SP1.

Today WinMain builds TApplication straight away. Every later load by name therefore uses the default search order, and that order includes the current folder. So I want the current folder dropped before anything else runs. Calling SetDllDirectoryA with an empty string does that. I can't import it statically, because Windows before XP SP1 lacks it and the program would then fail to start there. Instead I look it up in kernel32 with GetProcAddress and quietly skip the call when it is missing. DLLs the executable links to directly are probably resolved before WinMain, so this only covers run-time loads.

Dropping the current folder does not remove the program's own folder from the search. So the MAPI and network loaders also move from LoadLibraryA to LoadSystemLibrary. The test plants copies of the recorder beside the program as MAPI32.DLL and wserr32.dll. It then checks that MAPI loads only from the system folder, or not at all, and that wserr32 does not load.